After the first frame, the heap gives back memory that a frame freed and the next frame takes again. A software rasterizer's per-frame binning blocks then get faulted in anew every frame, and that cost dominates such frames. The heap should keep a frame's worth of freed memory for reuse, while still shrinking beyond that.

Today, once the first frame is up, the allocator keeps only a small free top before trimming; the threshold constant used after the start is 16 MB. A rasterizer like llvmpipe bins a frame's triangles into 64 KB blocks and frees them as the frame ends. That is about 46 MB for the scene of 50 models with a shadow pass at 1280x720. Those blocks go back to the system and are faulted in again page by page on the next frame. I want one named limit in the header, KeptTopAfterStart at 64 MB, that says how large a free top the heap keeps after the start. The allocator's trim threshold should be derived from it, not kept as a separate magic number, and the header's comment should document the behaviour.

This keeps one number for the tests and the implementation to share. A test in a forked child should take and free 4 MB and 48 MB in 64 KB blocks and check that sbrk(0) does not move. It should also check that KeptTopAfterStart plus 16 MB does make the heap shrink.